The golden-frame tests find their golden files through a source path compiled into the test binary, and the windowed tests find the demo the same way through the binary path. When the tree moves or the tests run from another build, the paths are stale. The tests should find these locations in one shared way at run time.

Right now the text window test builds kGoldenFile by pasting the GLOMIX_SOURCE_DIR macro onto "/tests/golden/text_window.txt". That fixes the path when the binary is compiled. Every other golden test does the same with its own file. The Qt window tests also build the demo folder from the GLOMIX_BINARY macro. I want one small header, test_paths.h, that offers SourcePath() and GlomixBinary() and probably checks an environment override before falling back to the compiled default. Each test then calls those. I could just patch the CMake defines, but that still leaves the paths baked in and spread across files.

Because SourcePath returns a string, kGoldenFile becomes a const std::string and not a const char*. I still need to check how the golden helpers use it. Anything passing it to an API that wants a C string must call c_str(). The files under the window tests subfolder include "../test_paths.h". A test should confirm that SourcePath joins the relative part onto the root correctly, and that the golden files load when the source tree sits somewhere else.